The conflict count in the sync statistics is hard to find. It appears only as a tooltip on the "no action" file count, and only when there is at least one conflict. Users should see the number of conflicts directly in the statistics panel as its own row. Files changed on both sides need their attention, so this count must be visible.

Today ShowStatistics puts Stats.Conflicts into the tooltip of LblFilesAction[acNone], and only when it is above zero. If there are none, the tooltip is cleared. So users have to hover over the right label to find out that conflicts exist at all. Conflicts are files changed on both sides since the last sync, and the tool leaves them for the user. A hidden tooltip is the wrong place for that. I'd rather give the count its own visible row than patch up the tooltip text.

In CreateStatsGroup I'll add a "Konflikte" row below "Dateien". Its value label is built with ValueLabel and gets the same ReserveWidth(WidestCount) as the other counts, so the layout doesn't shift when the number changes. The new pointer is declared in the form class next to LblFiles and starts as nullptr. ShowStatistics sets it with CountText, like the other counts, and drops the old tooltip. ClearStats must reset it to the dash along with the other labels. A test should check that zero conflicts shows as a count rather than blank, and that clearing resets the label.